The 2D plot view owns the whole logic that turns a table's rows into drawn curves: walking sections or a time window, gathering the rows that crowd one pixel column, clipping, and folding gathered columns. All of it is private to the view and fixed to its row painter. So no other plot can reuse it, and it cannot be tested against a painter that just records what it is asked to draw. I want that walk to stand on its own, usable with any painter, while the 2D view keeps drawing exactly what it draws today.

Today C2DView::DrawTable does everything inline. It builds a private CurveRows per curve: value column, CRowPainter, last row and pixel, a ValueColumn gathering state, ring size, and the block's pixel pointer. Then it makes a CRowPixels and chooses a path. Sections go through AddSectionRows and WalkSections with the stride and period. Anything else goes through pixels.Walk with the time window from ReadAxis, a "lines" shortcut when every curve is RowLook::Lines, and GatherRun to take whole pixel-column runs at once. AddRows, AddRow, DrawRow and FlushColumn share the segment, column and clipping work. At the end it flushes each column with age 0 and calls Finish on the painter.

None of this depends on C2DView beyond a few mapping calls (WorldToPixelY, ClipAndDraw, WellInside) and the model values that pick the rows. But because it lives in the class and names CRowPainter directly, it is stuck there. I plan to move the walk into a template over the painter, CCurveWalk<Painter> with CurveRows<Painter>, in views/base/CurveWalk.h. It would probably take the view for pixel mapping. The view then only describes which rows to walk. RowLook moves next to it, since the walk switches on Points and Lines and should not need the painter header. That header now includes CurveWalk.h instead.

I could have kept the members and just made CurveRows public, or passed a painter interface with virtual calls. A public struct still binds the algorithm to C2DView. Virtual dispatch would cost a call per segment on the hottest path, where DrawRow and AddRows are forced inline today. A template keeps that inlining and lets a test supply a recording painter.

The view-specific choice of rows becomes a small value, CurveWalkRows, built by a const WalkRows(). For sections it carries the stride from RowsPerCycle and the model period. For a time x column with a block it carries the ReadAxis window. Otherwise tMin and tMax stay at -kInf and kInf, and RunStep() is always set. CurvesOf keeps choosing curves and painters but returns Curve, meaning CurveRows<CRowPainter>. The header loses all the walk members. DrawTable reduces to building the walk and calling Walk with the x column, the ring and these rows.

Some behaviour has to move intact, and I need to check it survives. The old early return when no curve is shown or ColumnData yields no x column must now happen inside the walk. Sections must still use one-row pixel blocks and never gather columns, because section rows are a cycle apart. GatherRun needs every row of the block visited and every curve finite over the run. FlushColumn draws first, high, low, last only when all three points lie well inside. Otherwise it replays row by row and wraps at ringRows back to 0. Non-finite values and kNoPixel x must still draw nothing. Gathering curves must keep a null pixel pointer, so they map only the rows that end their columns.

The tests should drive CCurveWalk with a recording painter and pin down the exact sequence of segments and points. They should cover plain lines, time lines with crowded columns on one pixel, points, a gathered column that reaches past the plot, a run that wraps the ring, a NaN breaking a run, a time window narrower than the data, and sections. Flush and Finish must each come once at the end, with age 0.